The vector rotation path blends every target pixel in double precision, which makes it slow. It should screen pixels in single precision first and fall back to the exact rule only for values that lie near a half. The output must stay bit-identical to the plain code.

Right now rotateRun hands each group of pixels to rotateChunk, and rotateChunk blends every channel in double precision. The enlargements already screen rows in single precision, with a margin that proves a float result rounds the same way as the double one. The rotations should work the same way. So I need a bound for the rotation's blend order, ((p00 + f d10) + g d01) + (f g) d11, where f and g are the double fractions cast to float. The pixel values are below 256, and below 512 after the second sum and the last product.

I add up the rounding and the product errors term by term, and the total comes to 2^-13 of deviation from the double value. I set rotationScreenMargin to 1/4096 and keep the whole derivation next to it so the number can be checked. The new screening kernel in the other file uses this constant. It reports lanes near a half, or asks for a full double fallback. Tests should compare the screened output byte for byte with the plain rotation, including values that fall just inside and just outside the margin.